A game played with one of my own patterns cannot be opened once that pattern is gone from the settings, for example after the settings are lost or the game file is copied to another computer. The file is reported as damaged. The game should still load, play on and keep its pattern.

Today loadGame runs readSetup, readHistory and readPlay. readPlay looks the pattern up in game.patterns(), which mixes the kind's patterns with the own patterns from the settings. When an own pattern is missing there, the lookup fails and the file counts as damaged. saveGame writes only the pattern's name, so the file has nothing to rebuild the pattern from. I want the file to carry its own patterns. saveGame should write an own-pattern line for each entry of game.ownPatternsPlayed(), placed before the pattern line. loadGame should read those lines, after the history and before readPlay, so the patterns are already known when the pattern and the winners are matched. Storing only the name would not work, because the cells would be lost.

An older file may still name a pattern it does not keep. In that case readPlay should keep the name and play on with the first pattern. A file with no pattern at all still fails. I need tests for three cases: a pattern missing from the settings loads, an own-pattern line without rows is damaged, and saving and then loading without the settings keeps the game playing.